Each runtime module reports errors in its own way. Some assign the error number to the global directly. Others use a small local helper that also records which statement or function failed, and that helper is copied under different names (NamedError, Fail) in several files. The duplication makes it easy for reporting to drift apart, and it leaves no single place to change if raising an error ever has to do more than set two globals. I want every error in the file, picture, directory and related built-ins raised through one shared mechanism, with the error numbers and names users see unchanged.

Right now this file has a static helper, NamedError, which sets ErrorNumber and ErrorNameIndex. It is used when a statement or function gets operands of the wrong type or fails outright, for example LOADPICTURE, SAVEPICTURE, LOAD, CHDIR, KILL, NAME, FILECOPY, GETIMAGESIZE$ and GETRGBPIXEL. Everywhere else the code writes ErrorNumber directly: file not found, bad picture format, load/save failure, no graphics window, out of memory, the KILL and NAME specific errors, and a failed change of directory. Other modules carry their own copies of the same two-line helper, named Fail, with the same body. Nothing is wrong with any single copy. The trouble is that raising an error has no single owner.

I plan to add one shared header for raising an error, include it here, delete the local NamedError, and send every error site through RaiseError. It needs two forms: one with a number and a name index, replacing NamedError, and one with only a number, replacing the bare assignments. The other modules get the same treatment, with their Fail copies removed. Some of them write "return Fail(...)" inside void functions, so RaiseError should return void to keep that working.

I could instead lift NamedError as it is into a header and leave the direct assignments alone. That would leave two ways to raise an error, and any later change, such as noting where the error came from or resetting related state, would still have to be hunted down at every raw assignment. Sending the number-only cases through the same call as well is what makes the mechanism actually single. It is a mechanical rewrite, and the control flow at each site stays as it is: the early return after the error, and QFile::remove of the fresh file before the failure is reported in WritePictureFile.

The edge case to think through is ErrorNameIndex in the number-only form. The old direct assignments left ErrorNameIndex as it was. If the new single-argument RaiseError resets it, a message that used to pick up a stale name could change. If it leaves it alone, behaviour is the same as before. I need to look at how the error text is built from ErrorNameIndex before deciding. I would rather keep today's output unless that stale name turns out to be a real bug. Keeping the same Err constants, and the same St and Fn indices at each site, is what keeps user-visible numbers and names the same.

Besides this file and the modules already holding Fail copies, I need to search for any other local helper, or any direct write to ErrorNumber or ErrorNameIndex, in the other runtime files, and convert those in the same pass so the pattern does not survive somewhere. The header should depend only on where the shared error globals are declared, so including it adds no heavier coupling.

Tests should check that observable errors do not change. LOAD of a missing file still gives the file-not-found number. LOADPICTURE with a non-string operand still reports the statement-type error naming LOADPICTURE. FILECOPY with a wildcard source and a non-folder destination reports StatementFailed naming FILECOPY. GETIMAGESIZE$ on an unknown extension gives the picture-format error. A failed CHDIR gives ChDirFailed. One more test should raise a named error and then a plain one, and check whatever name-index behaviour I settle on.